Vornel can only read and write lores pages as plain 1024-byte host files. Real Apple II pictures usually live inside disk images (.dsk, .do, .po, .2mg), so today they have to be pulled out with a separate tool before they can be painted or converted, and then put back the same way. Any page argument should also accept IMAGE:NAME, meaning a file inside a DOS 3.3 or ProDOS image. Users should also be able to run `vornel --list IMAGE` to print that image's catalog, so they can see which names the image holds.

The command-line parser knows one way to edit and two conversions, --export-png and --import-png, each of which sets the action once. A second one is refused with "only one conversion at a time". Arguments that are not options are collected into files, and a switch on the action then checks how many there are. --holes-from fills holesFrom and is meant only for import. Supporting IMAGE:NAME as a page mostly happens where pages are read and written, not here. ReadPageFile and WritePageBytes gain knowledge of image paths, and a new disk-image module splits a path, lists an image and writes a page into it. What this file needs is the listing action and its usage text.

I'll add --list to the same branch as the two conversions. Then "--list a.dsk --export-png ..." is refused by the existing guard rather than quietly taking whichever option came last. A ternary picks among ExportPng, ImportPng and ListImage, and ListImage is a new value of the Action enum. I'm not adding a separate parsing path, because the shared guard already gives the exclusivity I want. Validation for ListImage needs exactly one file. It should also reject --holes-from with the same wording the export case would use, since that option means nothing for a catalog. The usage text gets the new form, a line saying any page may be IMAGE:NAME with the four extensions, and the option description. Run then calls ListDiskImage and prints the catalog to stdout and errors to stderr.

Tests should check the following. `--list x.dsk` parses to ListImage with one file. `--list` with zero files or with two files fails. `--list x.dsk --holes-from p` fails. Combining --list with --export-png in either order fails with the one-conversion message. The help text includes the --list line.